The weapon editor has no undo or redo, so a mistaken delete, paste or field edit can only be fixed by hand or by reloading the file. The editor should keep a history of edits to the weapon list that can be stepped back and forward. Rows should return to their original positions, and the document should count as unmodified exactly when it matches what was last opened or saved. New, Open, Save and Close should each set that point.

Today the table model can only grow at the end (`AppendAll`) or drop a row (`Remove`). Neither gives a record back to the caller, and neither places one at a chosen row. An undo step has to hold the exact records it took out and later put them back where they were, so the model needs operations that transfer ownership. I'm adding three. Inserting a batch at a row drops null entries and clamps the row to between 0 and `Count()`, then returns the first row used, or -1 when nothing is left. Taking a contiguous range checks the bounds, seeks to the row and calls `TakeCurrent` `count` times, then hands the records back in order. Replacing swaps one record for another and returns the old one. For the replace I only signal `RowChanged(row)` and skip the remove and insert notifications, so views keep their selection and scroll position. The other files move the modified flag over to `StartHistory` and `MarkSaved`, and their callers probably build commands on these operations.

One thing I'm relying on is that `TakeCurrent` leaves the cursor on the following element, so repeated takes walk the range. I still need to check that in the list class. Tests should cover several cases: insertion in the middle keeps order, a row past the end is clamped, and an all-null batch returns -1. A range that is out of bounds, negative or empty should come back empty. Replace should return the previous record and leave `Count()` unchanged. Taking a range and reinserting it at the same row should restore the original list.